Button and page-image press feedback currently blocks the window with fixed pauses: the down face shows, the thread sleeps, the up face shows, then it sleeps again. The window should stay responsive during this feedback, with the event loop running throughout, while keeping the same down-then-up sequence before the command runs.

Right now the test support header defines RecordingPacing. It wraps a dorvane::platform::Pacing whose pause callback records each requested millisecond value and calls an optional onPause hook instead of sleeping, and whose pump calls QCoreApplication::processEvents. Tests use it to snapshot the button face at each pause. This ties the tests to a design where feedback sleeps inside the click handler, and that is the problem: a sleep keeps the event loop from running. I am moving the feedback onto timers. AnimateButtonPress will take the window and a command to run after the up face, and PageClicks will no longer take a pacing at all. Once those changes land, RecordingPacing has no users, so it goes, along with the platform/pacing.h include.

The main window fixture also stops handing a pacing to Services. I would rather not keep a fake pacing that fires timers synchronously, because then the tests would never exercise the real asynchronous path. The tests should instead pin down three things. The down face is visible right after the call. The command has not run yet. And once QTest::qWaitFor sees the command run, or sees feedbackRunning() turn false, the up face is showing.